The GIF painter source has a file-local helper in an anonymous namespace called PainterOptions. Its capitalized name makes it look like public API and does not follow the lowerCamelCase convention that other file-local helpers are being moved to. It should be renamed to match, with behaviour unchanged.

The helper sits in an anonymous namespace. It takes the TGIFImage and the requested draw options. When the image has at most one frame, it clears GIFDrawOption::AsyncPaint and GIFDrawOption::Animate. Its only visible caller is the TGIFPainter constructor, when it builds playback_. Because the helper has internal linkage, no other translation unit can refer to it. That means renaming it to painterOptions only touches these two spots, and no header or other caller needs to change. The GIF reader's local helpers are being lowercased the same way (u16, readColorMap, readSubBlocks), so this keeps the GIF code consistent.

I am leaving the body alone. The single-frame check, the mask and the argument order all stay as they are, so how playback treats static versus animated images does not change. No new test is needed. The existing painter tests should still compile and pass, and they should still show that a single-frame image does not animate or paint asynchronously.